Frame reports and idle waits are slow to take effect. When a new frame is reported or a caller waits for the decoder to go idle, the wake-up is lost if the decoder thread is not already sleeping at that moment. The decoder then sleeps out its whole poll interval, so WaitIdle can take several poll intervals or time out. Both should be acted on promptly, without depending on timing.

Right now the worker in Run, finding no target, bumps idle_rounds_, signals idle_, and then calls wake_.wait_for for limits_.poll_ms with no predicate. Seen and WaitIdle only call wake_.notify_one. If the worker is still busy decoding, or has not yet reached the wait, that notify does nothing, and the worker sleeps the full interval. WaitIdle needs idle_rounds_ to rise by two. It notifies only once, so in the worst case it pays roughly two poll intervals, and with a tight timeout it fails even though nothing is wrong. A spurious wakeup can also end the idle sleep early for no reason.

I'll make the nudge sticky by adding a flag, nudged_, guarded by the same mutex. Seen sets it inside its locked section. The worker's idle wait uses a predicate on stop_ || nudged_ and clears the flag afterwards. So a nudge that arrives mid-round is not lost: it makes the next idle sleep return at once. I keep the poll timeout rather than waiting forever so periodic polling still happens.

WaitIdle becomes a loop against a fixed steady_clock deadline. On each pass it sets nudged_, notifies, and waits on idle_. Every idle round's notify_all lets it nudge again, so the second round follows the first immediately. Spurious wakeups just cause a harmless re-nudge. The return value stays the same: false on stop or timeout. Clearing nudged_ after any wake may cost at most one extra round, which is fine. The header still needs nudged_ declared and initialised to false.

A test should set a large poll_ms and check two things. WaitIdle should return true well before one poll interval. A Seen call made while the worker is mid-decode should be picked up without waiting out the interval.